On Windows, the shared contract tests run only the UDP endpoint checks, and they do so under a small homemade self-check runner instead of GoogleTest. The contract for the backend's files and code page has no Windows side yet. Both backends should run the same GoogleTest contracts, files and code page included, so that Windows behaviour is pinned down the same way Linux's is.

Today the Windows harness file includes the self-check header and defines its own main, which starts the backend (Winsock, before the first socket) and returns selfcheck::RunAll(). The shared harness header switches on _WIN32 between SELFCHECK_TEST and GoogleTest's TEST. That split is going away. The header now includes gtest unconditionally and declares three things each backend supplies: TheFiles(), JapaneseCodePage() and RefusalOfAFolder(). So main leaves this file. Initialising Winsock before the first socket still has to happen, probably in a gtest main or environment set up elsewhere, and that needs a look.

On Windows I implement these with a static Win32Files and a static Win32CodePage. Unlike Linux, which can ask iconv for "CP932", Win32CodePage uses the system's own code page. So JapaneseCodePage throws std::runtime_error when GetACP() is not 932, and a wrong Wine locale fails loudly instead of passing on the wrong encoding. RefusalOfAFolder returns DescribeSystemError(ERROR_ACCESS_DENIED), because Windows reports access denied where Linux reports EISDIR. The FilesTest fixture should pin down that replacing a target with a folder in its place fails with exactly that text, and that the "old" contents stay.